When the database path is a symbolic link, opening it misbehaves. If the link is dangling, the user only sees "Could not find the database file", with no hint that a link is involved. If the link is valid, the folder-writability check and SQLite's open look at the link's own folder rather than the real file's, and the open is made with NOFOLLOW. Linked databases should open properly, and a broken link should get a clear message.

Right now Database::openFile checks fi.exists(), then checks writability on fi.absolutePath(), which is the folder holding the link. It then calls sqlite3_open_v2 on fi.absoluteFilePath() with SQLITE_OPEN_NOFOLLOW. For a link, SQLite probably refuses that open. Even without NOFOLLOW, the journal would be created next to the link and not next to the real file, so the folder check would be testing the wrong place. I want to keep NOFOLLOW and open the canonical path instead. That puts the journal beside the real file, and the folder writability check should use the canonical file's folder to match. d.path stays the absolute path the user gave, so messages and later reopen keep the name the user knows. Dropping NOFOLLOW would be less work but would leave the journal on the wrong side.

For a dangling link, fi.exists() is false while fi.isSymLink() is true. Before the generic not-found raise, I add a FileNotFound that names both the link and its symLinkTarget(). I guard it with a non-empty path so an empty path still falls through to the old message. Tests should cover four cases: a valid link to a writable file opens; a dangling link gives the new message with both paths; a link whose target sits in a read-only folder is rejected even though the link's own folder is writable; and plain files behave as before.